Floor titles don't survive a save and reload when they begin or end with blanks. For example, " ground floor plan" or "  first " comes back altered. Titles are the user's own text and should read back exactly as typed, including outer blanks. Plain and empty titles must keep working too.

The titles go through render::WriteFloorTitles and come back through render::ReadFloorTitles. I expect the reader parses each entry as a counted text with pl::sscanf, using a format like "%d %1t". The likely fault is that the blank in the format skips every whitespace character, not just the one separating the count from the text. A title's own leading blanks are then eaten as separator. Trailing blanks probably also need checking, but the counted length should already cover them.

I would fix this in pl::sscanf rather than trim or re-pad in the title code. The rule I want is that the blank before a counted text stands for one separator, and the text keeps everything after it. That fixes every counted-text reader at once and leaves the file format unchanged. I will pin the rule in the file I/O tests with "2  a" giving " a". My test here writes titles with one leading blank, two leading blanks and one trailing, none, an empty entry, and a trailing blank. It expects indices 0, 1, 2 and 4 to read back verbatim.